SignInTile and ModelDownloadProgress are shared widgets, but they live under feature folders: onboarding for SignInTile and mainwindow/common for ModelDownloadProgress. Settings, onboarding and the languages screens all reach into one another's folders to use them. Shared views should sit in a neutral place so that feature modules stop depending on each other.

This file is a tools or screenshot entry point that pulls in many screens. It includes SignInTile from onboarding and ModelDownloadProgress from mainwindow/common. Those two headers, along with SignInControls, SignInField, KeyboardPage and MainWindowAccessibility, are being moved into a shared views directory. Leaving them where they are would keep the account settings section including onboarding headers and the languages screens including mainwindow/common ones. That is an odd cross-feature dependency.

In this file I only swap the two include paths for their views/ equivalents. Keeping the alphabetical order puts them after the tools/screens block. Every other includer needs the same path update: the moved sources themselves, AccountSection, the onboarding sign-in page, MainWindowAccessibility, and the tests. The build files probably need their source lists adjusted too, and that still needs a look. The rerun link on the help page now reaches onboarding through VantorelApp::rerunOnboarding, so the check is that everything compiles and the existing widget tests still pass, with HelpRerunTest setting that hook.